When the module rewrites the header of one record in an exchanged block, a client that goes through the relay should end up exactly where it would on a direct link. The reads before the damaged record are filled in, the damaged record and everything after it are left untouched, and the exchange still counts as a success. Today the relay path probably does not match the direct link in this case. This matters because a client should not be able to tell whether it is talking to the module directly or through the relay.

The `RelayServerTest` fixture starts the server in its constructor, right after filling the emulator's pattern. A derived fixture therefore has no chance to configure the emulator before the server is running. Here I need an after-execute hook that rewrites a header, and calling a virtual from the constructor is no help. I will keep `FillPattern` in the constructor and move `StartServer(0)` into an overridden `SetUp`. `RelayHostileModule` can then install its hook with `Emulator.SetAfterExecute` and call `RelayServerTest::SetUp()` afterwards. The destructor still calls `StopServer`. Fixtures that do not override `SetUp`, such as `RelayBadClients`, still get the server started before each test.

The hook only fires when the block's first record is a read of 0xD000. It then writes 0xBEEF four bytes into the header of the third read, which begins at 16 + 4 + 16 + 16 = 52. The test queues four reads through `THonestPoller`. The first, 0xD000, goes to `first`. The second is 16 bytes at 0xD004 with no destination. The third, 0xD020, goes to `second`, and its header is the one rewritten. The fourth, 0xD030, goes to `third`. `Process` must return true. `first` must hold the emulator's pattern byte, while `second` and `third` stay zero.

On the client side, `TTcpTransport::Send` today requires the answer to be the header plus the whole block and then copies everything. I am replacing that with a reply walk that stops at the damaged record, the same way a direct link does. The server now keeps the parsed request as a member instead of a separate block buffer. The test pins down three things: what gets copied up to the damaged record, that nothing after it is copied, and the success code.